When a listener reacting to the lost() signal calls stop() on the PassThrough, the program can crash or misbehave, because the shutdown tears down the notifier whose activation is still being handled. Stopping from inside a loss notification should work cleanly, and tellArrivals should report the running count it keeps.

Today m_tell is a std::unique_ptr<QSocketNotifier>, and shut() calls m_tell.reset() straight away. But tellArrivals runs from that notifier's activated signal and emits lost(), and the existing comment already expects a listener to call stop() again from there. That path destroys the QSocketNotifier while it is still emitting, which is use-after-free territory. Taking m_forwarder first guards against shutting down twice, but not against this. So I'll hold m_tell as a raw pointer parented to this, initialised to nullptr in the header. In shut() I disable it, hand it to deleteLater() and null the member. Disabling stops any further activations before the deferred delete, and parenting means a PassThrough destroyed without shut() still frees it. I prefer this over delaying the whole shutdown, because the forwarder still has to stop and hand back its arrivals right away.

tellArrivals also returns heard rather than m_heard. Returning m_heard makes it report the count the object keeps, and callers of the return value probably need a look. A test should connect a lost() slot that calls stop(), make an arrival come in, and check that there is no crash and that a later start() works.